When a player's own file (a save, the options or the rankings) holds more fields or strings than the game knows, the load is handled as an editor error and the program is asked to close. Such a file should instead be refused as damaged, and the game should go on.

cSaveData::Load and LoadStrings already handle a count above the registered fields or strings. When that happens they report it and ask the program to close. The surplus bytes are passed over, using entry 0's size for each surplus field. That is right for the game's data, where surplus means the editor wrote something wrong. A player's file, though, is only a stale or broken file, and closing the game over it is too harsh. cDataFile already knows how to mark itself damaged and log the reason. I want a per-file flag on cDataFile that says the file belongs to the player. The loaders check it before the surplus branch, call MarkDamaged with text such as "N fields stored, M known", and stop.

The other option is to guess the file's origin from its version or its path. That is fragile, and an explicit setter is clearer. The flag defaults to false, so game data keeps its current behaviour. The code that opens saves, options and rankings still has to turn the flag on. I still need to find those callers.

A test should give each loader a player file that holds one surplus field, and another that holds one surplus string. It should check that the file comes back Damaged() and that no close is requested. It should also check that the same surplus in a game data file still takes the old path.